The viewer window exposes its internal state as public fields. The camera, frame counter, output folder, last output path, panel link, cancel callback, hover state and client size are all reachable this way, and the app and the tests read and write them freely. Any code can change the camera or output folder behind the viewer's back, so the viewer cannot keep its own invariants. The viewer's state should be private, reachable only through a deliberate interface, and the app and tests should go through that interface. Behaviour stays the same: every existing test should still pass with the same expectations.

Today the viewer's header declares `camera`, `hoveredButton`, `aspect`, `clientWidth`, `clientHeight`, `outputFolder` and `lastOutputPath` as plain public members. `framesDrawn`, `lastStatistics`, `panel` and `onCancel` are reached the same way. `TreeApp` assigns `viewer.camera`, `viewer.panel`, `viewer.outputFolder` and `viewer.onCancel` directly, and these app tests poke at `app.viewer.camera.elevation`, `framesDrawn` and `outputFolder`. The viewer already has `SetViewCamera` and `ViewCamera` for the panel's sake, yet everyone else bypasses them. Output naming already sits in a `ViewerOutput` object, while the viewer still keeps its own copy of the folder and its own on-screen notice.

I am moving the fields behind trailing-underscore names and giving read access through const accessors: `CurrentCamera()`, `FramesDrawn()`, `LastStatistics()`, `HoveredButton()`, `ClientSize()` and `Aspect()`. Writes go through the existing `SetViewCamera`, plus `SetPanel` and `SetOnCancel`. The output folder belongs to `ViewerOutput`, so the viewer hands that object out through `Output()` instead of mirroring its folder. The alternative is to keep public fields and only rename them, but that buys nothing. Returning a mutable `Camera&` would also work, but it reopens the same hole. Going through `SetViewCamera` keeps one entry point for camera changes.

The awkward spots are the in-place edits. `ApplyModelConfigRecord` takes the camera by reference, so `Start()` has to copy `CurrentCamera()`, let the record fill it, and set it back. The tests that set `elevation` or `azimuth` need the same copy-modify-set pattern. `SaveModelConfig` only reads the camera, so the const reference is enough there. I also need to check that nothing else in the project still touches the old names; the compiler will catch any that do.

Tests should pin down that behaviour is unchanged. A camera elevation set before close must survive a restart through the config file. A slider move must draw exactly one more frame by `FramesDrawn()`. The startup camera from settings must come back as `-30`. The output folder reported by `Output().Folder()` must be the pictures folder for the run.